Orca does not read our drop-down lists well. A closed list with no entry has an empty value: a pad reads as nothing, and so do the MIDI port lists at start. A port remembered from the last run that is no longer present is not read either. Moving through a closed list with the arrow keys does not reliably announce the new entry. The MIDI in and out lists are not named by their captions. The file list's items are not exposed as proper list items. When the overview table gets focus, Orca reads the table instead of the cell under the cursor. Blind users need all of these read correctly.

The screen reader tests today expect a closed drop-down's accessible text to be the entry in words with no selection. For a pad with no note chosen that text is empty, and the value is empty too, with the name falling back to "Pad T1". Orca reads a closed combo's value from its text, and it speaks new text only when that text is selected. So under Orca a pad with nothing chosen is silent, and arrowing through a list may say nothing. The port lists have the same gap at start. The file list's value is currently the word "Files", a second copy of its name, which braille shows next to the label.

I want every drop-down, not only the pads, to expose its whole text as a single selection from 0 to the end. The value should equal that text. When nothing is chosen the text should say so: "No note chosen" for a pad, "No port chosen" for a port list. A remembered port that is missing should still read as its name, for example "halvoro:out". The name stays as Qt has it on Linux: the entry when there is one, otherwise the list's own accessible name. The per-control table is probably the right place to give each list its wording for the no-entry case, because the port lists share one phrase and the pads have their own. In the data-driven test a -2 entry means "leave as at start", so I can cover the channel list, the drive list and an empty output list without touching their selections. For the input list I set a gone port through the MIDI strip's port-filling call. That call still needs checking, to confirm it takes a missing remembered name and shows it greyed.

Arrow keys in a closed list must produce text events that Orca acts on. The order I want is the new entry inserted at 0 first, then the old one removed at the position just after it. Going from channel 10 down and back up then gives four events, each reported once. A list that changes without focus, as every pad does when a setup is shown, must send nothing. Otherwise showing a setup would flood the reader with 24 announcements. To check this, the recorder has to capture the text and change position of insert and remove events. It needs an AT-SPI bridge, so it skips on offscreen.

For the overview, the table already gets a Focus event for itself when Backtab lands on it. Orca then reads the table rather than the cell under the cursor. The table should send a second Focus event, naming the current cell as its child, queued so it arrives after Qt's own events. The test checks that the last Focus event comes from the table and that its child is "Setup 1, pad T1" followed by the fixture note. It requires at least two such events and does not pin the exact count.

The file list is named by its "Files" label, with an empty description-free value. Its rows are ListItem children whose names match the rows. Each has the list as parent and a matching index, and the list hands back the same interface object on every query, since a reader tracks items by id. Asking past the end returns null. The current row is the focused and selected child. After the list is refilled for another folder, its children follow the new rows, so a stale interface must not pass for the new first item.

The label checks gain the MIDI in and out lists named by "MIDI in:" and "MIDI out:", with no extra hidden label. The control table rows for the pad and all three port lists expect their no-entry value.